Modular exponentiation with a short exponent does more work than it needs to. The common public-exponent case, such as 65537, is the clearest example. Every call builds a full table of precomputed powers of the base, whatever the exponent's size. For a 17-bit exponent, that setup costs about as much as the exponentiation itself. Public-key operations like signature verification and encryption therefore run noticeably slower than necessary. I want short exponents to skip that overhead. Results must stay identical, and long exponents must keep their current behaviour.

Right now `BigNumber::modExp` converts everything to Montgomery form and then fills a 16-entry table with base^0 through base^15. Filling it takes one multiplication for table[0], one for table[1], and fourteen more chained multiplications. It then walks the exponent in 4-bit windows from the top: four squarings per window, plus one multiply by `table[idx]` when the window is nonzero. For a long private exponent that precomputation is spread over many windows and pays for itself. For something like 65537 the exponent has only a handful of set bits. Those fourteen table multiplications are pure overhead, about as expensive as the squarings that do the real work.

My plan is to choose the method from `e.bitLength()`. At `bits <= 32` I keep only table[0] and table[1] and run plain left-to-right square-and-multiply. That means one squaring per bit, and a multiply by table[1] wherever `e.bit(b)` is set. Above 32 bits the windowed loop stays exactly as it is. I'm not tuning the window size per exponent length or adding sliding windows. A fixed threshold keeps the change small, and the large-exponent path stays untouched. I'll size the table from the same threshold so the precompute loop simply stops at `tableSize`. The hoisted `bits` is then shared by both branches.

Edge cases: a zero exponent has `bitLength()` of 0. It falls into the short path, the loop never runs, and acc remains table[0], i.e. one in Montgomery form. That matches what the windowed loop already produced with zero windows. The exponent 1 gives one squaring of one and then a multiply by base. Exactly 32 bits takes the short path, and 33 bits takes the windowed one. The final conversion out of Montgomery form through `one` is the same for both.

Tests should compare short-exponent results against the existing windowed path or known vectors. They should cover exponents 0, 1, 3, 65537, one of exactly 32 bits and one of 33 bits. They should also include a base at least as large as the modulus, so the reduction through `mod(a, m)` is covered.